A settings list keeps marking keys as asked after the record of settings keys is forgotten. Its saved file numbers can then point at files loaded later, so the unasked-keys report comes out wrong. Each found key also rescans every key of every file, on every lookup.

Today every successful `SearchKey` on a settings list calls `MarkAsked(key)`. That takes `g_settingsMutex` and walks all keys of every entry in `settingsFiles_`. Those entries are indices into `g_settingsFiles`. `ForgetSettingsKeys` clears that vector, but the lists keep their indices. Once new files are pushed, an old list can match keys in a file it never loaded, and the bounds check does not stop that. My fix is a global generation counter, raised in `ForgetSettingsKeys`. Each list stores the generation it loaded under, and `MarkAsked` does nothing when the two differ. When `LoadInit` runs under a newer generation, it drops the stale file indices first. I chose this over having lists register with the record, because the record owns no list pointers.

To stop the repeated scans, `MarkAsked` now also gets the slot. A mutable per-list byte vector, touched only under the mutex, records which slots have already been looked up. It grows lazily as slots appear. Tests should check three things. After a forget and a new load, searching an old list leaves the new file's keys reported as unasked. A list reloaded after a forget marks keys again. Repeated lookups of one key still count as asked.